When tabbing through the About box, the link label (LabelURL) can take keyboard focus, but nothing on screen shows it. A keyboard user cannot tell where focus is before pressing Return. The same seems to happen with the note's slider: the note is frameless and painted in its paper colour, so focus on the slider is hard or impossible to see. Focused controls should show a visible focus indicator.

The existing test tabGoesFromCloseThroughTheLinks proves that Tab moves from the Close button onto the link and that Return opens it. So the focus chain works. What is missing is visual feedback. A QLabel draws no focus by itself. The note's slider sits on a custom-painted, frameless surface, and there the style's focus cue probably gets lost or is too faint. I want the link to draw a focus frame when it has focus. The slider needs a cue that still shows against the paper colour. Both fixes live outside this test file, and I still need to check how each widget is painted and styled.

A test has to pin down what a user can actually see, not just hasFocus(). I will open the About box and make the window active, then grab the link as an image. After one Tab, I assert the link has focus and that a second grab is a different image. The note test does the same for the slider, tabbing from the memo. Comparing images keeps the tests independent of how the frame is drawn. It does rely on the window really being active; otherwise the style may not paint focus at all.